Ownership changes currently hold the inventory lock while their events are published, so champion reads on other threads wait behind that publishing. Events should go out only after the lock is released. Subscribers must still see them in the order the changes were made, each change exactly once, even when two threads change the same skin at the same time and other threads keep reading that champion. This matters because a slow subscriber should not stall every request, and a skin's state should never appear to go backwards. The guarantee should be covered by a test.

Today the Access methods NotifyUpdate, UpdateSkinOwnership and PublishRentalExpiry call straight into the store's publisher while the Access still holds the inventory lock. Any thread reading a champion through the route has to wait for the change and also for its event to be built and sent. I want the lock held only for the change. I also plan to measure how long one ownership change keeps the lock and the p99 latency of a single champion read, with and without writers running beside it.

My plan is for each Access to carry a publication. The publisher methods fill it while the lock is held, and the Access destructor unlocks and then calls Send. Another option is a separate publishing thread fed by a queue. That adds a thread and shutdown handling, and events would no longer go out on the thread that made the change, so I prefer sending from the destructor. The risk is ordering. Writer A can unlock, and before A sends, writer B can lock, change, unlock and send first. To prevent that, each publication has to take a number while the lock is still held, and Send has to deliver publications in that order, holding back a later one until the ones before it have gone. I will need to check that an Access with nothing to publish still keeps that sequence consistent, and that none of the other Access users relied on the event being out before unlock.

The test needs to prove both the ordering and the lack of loss or duplication under contention. I build a small world of four champions, apply game data and ownership, set the session, and do a full refresh. I take the first champion and its first skin, then clear the recorded events. Two writers each make 30 of kChanges = 60 ownership changes to that skin. Each change's rental purchaseDate comes from a counter incremented under the lock, so the dates follow the lock order. Two readers keep fetching the champion until both writers are done, and they check for no error and the right id.

Afterwards I walk the published events for the skin's URI. The purchase dates must run 1, 2, … with no gaps, and there must be exactly 60 of them. A date out of order shows a reordering, and a wrong count shows a lost or doubled event. The test also needs cstdint for the fixed-width counters.